The end-to-end test for leaving an edited channel is fragile. After Escape or Cancel answers the "Save changes to this channel?" question, it only waits for the dialog to stop being the top dialog before acting again. The dialog's page may still be closing, and the edit guard may not have its answer yet, so the next step can race the previous one. The section-switch step should also go through the View menu's "Bundles" command, so that a menu-driven departure is shown to ask too. The test should then check that Cancel stays and Don't Save leaves.

Right now the test types into the channel's display name and then tries to leave in two ways. The first is to pick another row through the channel search. The second is to click the sidebar's "bundles" row twice. After Escape on the first question, and after Cancel on the second, it waits only for `topDialog(navigator())` to become null. Then it checks the editor's draft, the selection or the section, or starts the next departure. That condition only tells me the panel is no longer found as the top dialog. The route that held it can still be running its closing animation, and `app->edits()` may still report that it is asking. If the next `trigger()` or assertion runs in that window, the guard may see a question still in flight. The outcome then depends on timing, not on the behaviour under test.

So I want one shared wait that describes "the question is over". It is true when there is no top dialog, the navigator's top route is either absent or not `isClosing()`, and the edit guard no longer reports `asking()`. I define it once, next to the existing `asked` lambda, and use it after both the Escape and the Cancel answers. The final Don't Save already waits for `screenSection() == Section::bundles`, which is a stronger signal, so it can stay as it is.

For the section change, I take the View menu's "Bundles" action from `app->menuBar()->action(MenuCommand::goBundles)` and trigger it, instead of clicking the sidebar row. A menu command is a separate entry point into navigation, and it should hit the same guard. Triggering the `QAction` directly also avoids relying on a widget's geometry and on mouse delivery. I reuse the same action for the second attempt. This needs the menu bar header and `<QAction>`. The sidebar path probably still deserves coverage somewhere, but that is a question for other tests.

The test should then pin down several things. The choice after another row offers exactly Save, Don't Save and Cancel. Escape leaves the draft's display name as "Not saved yet" and keeps the same selection. Cancel after the menu command keeps the section at `Section::channels` and keeps the draft. Don't Save after the menu command lands on `Section::bundles`. The packages screen test is gaining a similar "asks first" case with its own guard, which is a hint that these guards are meant to behave the same way across screens.